Each fetch brings back every record the device has just sent, and storing one of them again unchanged still counts as a change to the archive. The records are then folded anew for nothing. Re-storing an identical record should change nothing, while a different value must still take effect.

Today, `setArchive` probably writes the record and bumps the version of `archivedRecords()` every time, whatever the value. Anything keyed to that version sees a change after every fetch and folds the records again, even though nothing differs. The fix belongs in `setArchive`: it compares the new text with what is already archived under that key and returns early when they match, without bumping the version and probably without marking the store for a save. I prefer this to filtering duplicates where fetches are handled, because every path that stores a record goes through `setArchive`. One edge case needs care: a key that is absent must still count as new, even if the incoming text is empty.

The test pins down three things. Storing "record one" twice under "I#a" leaves the version as it was. Storing "record two" changes the version. `archivedRecord("I#a")` then reads back "record two".